The residue matcher is hard to read because nearly every container access wraps an int index in an explicit cast to size_t. The same clutter is spread through several other files. It turns short conditions into multi-line expressions and hides the matching logic in Neighbourhood, Pass, Pair and UndoTo. I want plain subscripts wherever an int index feeds a vector directly, so the code reads the way the algorithm is meant. Matching results, excess-atom reporting and every existing bounds check must behave exactly as they do now.

Today the matcher stores atom indices as int: the neighbour lists, the arena_, map_ entries and the remaining_target and remaining_template lists. Its side tables (type, optional, on_path, heavy_degree, partner_count_, taken) are std::vector and are indexed with size_t. Every access therefore reads something like target_.type[static_cast<size_t>(x)]. The cast adds nothing at runtime. Subscripting a vector with an int already converts it implicitly to size_type, and the cast does the same conversion, so both forms address the same element.

Because of that, this is purely a readability cleanup and not a fix. The real cost is clutter. In Neighbourhood the type comparison before the recursive call spans two lines only because of the casts. The count_if in Build and the unpaired lambda in MatchResidue wrap for the same reason. Without the casts the conditions fit on one line, and the rule being applied is easier to see: same element type, no existing partner, and a matching neighbourhood.

I have to be careful about which casts to keep, because not all of them are the same kind. In Build, the checks static_cast<size_t>(atom) >= n and other >= 0 && static_cast<size_t>(other) < n are comparisons, not subscripts. The first one relies on a negative atom wrapping to a huge value so the entry is skipped. The second compares against an unsigned n. Those stay as they are. The static_cast<long>(i) used to offset remaining_target.begin() in Pass also stays, since it converts a size_t loop counter for iterator arithmetic. The static_cast<int>(t) passed to IsDummy stays too, because t is a size_t loop variable going into an int parameter. I also keep the casts outside subscripts in the other files, such as head[static_cast<size_t>(r) + 1], where the addition is done in unsigned arithmetic. Only direct int-to-subscript casts go.

On edge cases: dropping the cast does not change what happens for a negative index. A negative int becomes a huge size_t either way, so any place that could see -1 needs a guard, and the existing guards stay in place. Pair checks map_[t] >= 0 before decrementing partner_count_. UndoTo checks before >= 0. MatchResidue checks p >= 0 before touching taken. In UndoTo, the unguarded --partner_count_[map_[t]] relies on map_[t] having been set by Pair, probably always to a valid template index. That was true before this cleanup too, and nothing here changes it. IsDummy and IsTemplateDummy keep their current behaviour and take whatever index the caller supplies.

The same sweep covers the other files that index vectors with ints: the mol2 element lookup and BondPairs, BondMap's contains, find and iterator, the solvent-shell selection, and the prep-fit depth-first order and report code. Each one gets the same rule, where a direct subscript loses its cast and arithmetic or comparison casts stay, except that the cast on head[r] used to index residue names stays. I still need to check that the project's warning flags don't treat implicit sign conversion as an error. If they do, the build settings have to allow it, or the cleanup will break compilation.

Since nothing about the behaviour should move, tests should pin down that it doesn't. For a set of representative residues, including ones with dummy atoms, optional hydrogens, and atoms paired twice, the correspondence, excess_target and excess_template must come out identical. The same goes for the Build path that drops bonds to out-of-range atoms, because that is exactly where the remaining casts do real work. A clean build with the project's usual flags is the other check.